Several source files define helpers and constants with the same short names in their unnamed namespaces. For example, two upload test files each define a `kSource` constant with different text, and the Radicale test also has a generic `Contacts` helper. This works while each file compiles on its own. It breaks as soon as such files end up in one translation unit, for instance in a combined or unity build, and the result is redefinition errors or a quiet pick of the wrong value. Each file should name its private helpers distinctly, with no change in what the tests check.

In the Radicale upload test, the unnamed namespace holds a constant `kSource` with the text "people.xlsx, sheet Sheet1, UIDs from names". It also holds a function `Contacts` that builds the vCards: names in many scripts, UIDs that need escaping, and one contact with a large photo. It takes an optional changed phone number. The fixture's `Upload` puts `kSource` into `TUploadOptions::Source`. The first test checks that every card read back from the server carries that same source. The test for a changed row calls `Contacts()` and `Contacts("+44 20 7946 0000")` several times. The test where a card is changed meanwhile also sets the source from `kSource`.

The other upload test, against the fake DAV server, defines its own `kSource` as "book.xlsx, sheet Sheet1, UIDs from names". Inside one file an unnamed namespace keeps these apart. If both files are ever compiled together, the two definitions clash, because both land in the same unnamed namespace and a name can be defined there only once. That is probably the motivation. The same pattern shows up elsewhere in the project: `kSheetColumns` in the XLS reader, `kReplacement` and `Upper` in the text decoder, `AsBytes` in the classify test, and two local lowercase helpers in the net code. All of them are generic names that another file could well reuse.

I could move everything into per-file named namespaces, or drop the unity-style grouping. Renaming is the smallest step, though, and it also makes each name say what it refers to. So `kSource` becomes `kPeopleSource` here and `kBookSource` in the fake-server test, which matches the file names in their text. `Contacts` becomes `PeopleCards` to line up with that. "Contacts" is also a likely name elsewhere in an address-book uploader, since the book path is "/alice/contacts/". For the duplicated ASCII case helpers in the net code, a real shared header is better than a second rename, because the logic is the same. That is why those files include `net/AsciiCase.h` and use `AsciiLower`. In the classify test, `testing::` becomes `::testing::`, probably so that it cannot resolve to some project namespace named `testing` once more code shares a translation unit.

There are a few things to watch. Every use has to follow the rename, or the build fails loudly, which is fine. But I must not point a test at the other file's constant by mistake. The strings themselves stay exactly as they are, so what the server stores and what the tests compare against does not change. The default argument of `PeopleCards` stays an empty string, and the index 2 used in the changed-row test still picks the same contact.

No behaviour changes, so there are no new assertions to write. The existing tests are the check. The first Radicale test must still find every UID with the expected source and comparable form. The changed-row test must still see exactly one update, with the rest reported unchanged. The fake-server test must still see `If-None-Match: *` and the book source on every PUT.

Beyond what I can see, I still need to look for other test or source files with their own `kSource`, `Contacts` or similar short names. I also need to confirm that the build actually compiles these files together in the way I assume.